The include block at the top of the main window test is out of alphabetical order. LayoutConstants.h sits among the Arbor headers, and the Qt headers are listed in no particular order. Sort both groups so new includes are easy to place and the block is easy to scan.

MainWindowTest includes LayoutConstants.h between ArborConstants.h and ArborLayer.h. That breaks the otherwise alphabetical list of project headers, which runs through ArborWidget.h, CardWidget.h, Downloader.h and MainWindow.h. Among the Qt headers, QLineEdit, QTabBar, QTabWidget, QTimer and QTextEdit come in a loose cluster before QLabel, so QTextEdit comes after QTimer, in the wrong order. I'm touching this area anyway while the view switcher moves. In MainWindow it now becomes a child of mCentralStack, gets placed once at construction, and is raised in showActiveView. The resizeEvent code that used to position it goes away. So this is a good moment to tidy up.

The fix is a pure reordering. LayoutConstants.h goes between Downloader.h and MainWindow.h. The Qt headers get fully sorted, with QLineEdit after QLabel and QTabBar, QTabWidget, QTextEdit and QTimer after QStandardPaths. No include is added or dropped, so compilation and test behaviour should stay identical. I'll keep the project and Qt groups separate rather than merging them into one list.